The decoder builds every output line in a scratch string and then copies it into the output's buffer, which costs an extra copy per line on the hot path for the CTD, GPS and TDR streams. The file sink and the in-memory sink used by tests also buffer differently, so tests do not exercise the real buffering. One very large write can make the file buffer grow to that size. I want lines written straight into the output's own storage, both sinks to share one bounded buffering path, and output bytes and error reporting to stay as they are.

Today `FileOutput` owns everything. `Create` opens the descriptor and sizes a `std::vector<char>` to `kBufferSize`. `Write` flushes when the text would not fit, and if the text is bigger than the buffer it resizes the vector to the text's size, so one huge write grows memory for the rest of the file. `Flush` loops over `::write`, retrying on `EINTR` and setting a sticky `failed_`. `StringOutput` goes around all of this. Its `Write` only counts bytes and maybe appends them to `text_`, so tests built on it never go through buffering, chunking or draining. On top of that, the decoder formats into its own `line_` member and then calls `Write`, which copies the line again.

I want to move the buffering into a shared base, `TextOutput`. It keeps `open_`, `failed_`, a fixed `unique_ptr<char[]>` buffer with `capacity_` and `used_`, and the public `Create`, `Write` and `Close`. Subclasses supply only `Open`, `Store` and `Finish`. `FileOutput::Store` takes over the `::write` loop and `Finish` closes the descriptor. `StringOutput::Store` takes over the counting and appending. `Write` now copies in chunks and drains whenever the buffer is full, so the buffer never grows and a single capacity is enough. I'm cutting that capacity to `1 << 17`. I could have kept each class's own code and only added the line API to `FileOutput`, but then test output would still skip the real path. Splitting out the storage hooks is what lets the decoder write into one buffer, whatever the sink.

Edge cases. `Drain` skips `Store` once `failed_` is set but still resets `used_`, so writes after a failure are dropped instead of piling up. `Close` on an output that is not open just returns `!failed_`. When it is open, it drains, calls `Finish`, and releases the buffer. `Create` calls `Close` first, then resets `failed_` and `used_` only after `Open` succeeds. `FileOutput`'s destructor still calls `Close`, and the virtual calls inside it still reach `FileOutput`'s own `Store` and `Finish`. The base class must not call `Close` from its own destructor, because `Store` and `Finish` are provided by the subclasses. I still need to check whether `StringOutput` needs its own destructor and what its `Finish` should be. Returning true seems right.

Other code has to follow. The decoder drops `line_`, takes a line from the output (`BeginLine`), and hands it back with `Commit`. Headers, which are written once, go into a local `std::string` and through plain `Write`. `AppendFixed`, `AppendInteger`, `AppendHex4`, `TimeFormatter::AppendSeconds` and the `RawValueTexts` cache probably need overloads that take the line type instead of `std::string`. The time test then formats into an owned line.

Tests should pin down the following. Output from writes that cross the capacity boundary, and from one write larger than the capacity, comes out byte for byte in order. `StringOutput`'s size and text are complete after `Close`. A failure stays reported through `Close`. A second `Create` after `Close` starts clean.